The writer thread is woken for every row the caller queues once the queue runs empty, so the two threads keep handing control back and forth. The switching costs more than writing the row. The thread should wake only when a worthwhile amount of work has piled up. A caller that drains must still see every queued row written, even when only a few are waiting.

Right now `push` notifies `m_work` when `m_incoming.size() == 1`, and `loop` waits on `m_stop || !m_incoming.empty()`. Once the thread has emptied the queue, the next single row wakes it again. With rows arriving one at a time, every row pays for a wakeup and a switch. I want rows to accumulate first. I'll add a threshold `kWakeAt` (512) next to `kBound`. `push` notifies when the size reaches it, and the loop waits until `m_incoming.size() >= kWakeAt`. I'm not using a timer or a timed wait. A count follows directly from what the queue already tracks and doesn't need a clock.

The catch is the tail. `drain` waits for the queue to empty and the thread to go idle, and with fewer than 512 rows left the thread would never wake, so `drain` would hang. I'll add `m_draining`. While it is set, the loop predicate also accepts any non-empty queue. `drain` sets it under the lock and notifies `m_work`, and a `qScopeGuard` clears it on every exit, including the failure path that throws. `m_stop` still ends the loop as before. A test should push a handful of rows, fewer than `kWakeAt`, call `drain`, and check they are all written. Another should check that a failure during drain leaves the flag cleared.